The horizontal and vertical axis routines, zzaxxx_ and zzaxyy_, are near copies of each other. Each converts its two end points to physical coordinates, picks tick lengths, divisions and label size from the plot state, chooses between the log and linear tick drawers, and then writes labels. They differ only in which coordinate runs along the axis. Any fix made to one has to be repeated by hand in the other, and the two can drift apart unnoticed. I want one shared description of how an axis is drawn, with both entry points keeping their current arguments and output exactly.

Right now zzaxxx_ builds (x1, y) and (x2, y), passes both through zzphys_, scales s.tkmajx and s.tkminx by side, and looks at s.ixlog < 0 to decide between zzlogx_ with decades(x1, x2) and zzlinx_ with s.nmajx and s.nminx. When labels is 1 it calls write_labels(false, …, s.lbsizx). zzaxyy_ does the same steps with the y fields, zzliny_ or zzlogy_, and write_labels(true, …). The only real variation is the orientation flag, and the neighbouring routines already key on that: write_labels, graf_tick, and the linear and log axis drawers all take a `vertical` bool. So I will add one file-local function, draw_axis, that takes vertical, the two user values along the axis, the fixed user value across it, side, and labels. Both extern "C" wrappers become one call to it followed by return 0.

Inside the helper I build the two user points from the orientation. When horizontal they are (u1, fixed) and (u2, fixed). When vertical they are (fixed, u1) and (fixed, u2). I convert both with zzphys_ and then read along1, along2 and across from the physical results. The old code used the across coordinate of the first converted point only and ignored the second point's copy. I keep that exactly by taking across from the first point. For a horizontal axis that is ay, for a vertical one ax. This matters if zzphys_ ever gives slightly different across values for the two ends. Behaviour has to stay bit-for-bit the same, so I should not start averaging or using the second value.

I still have to call four different routines, because zzlogx_/zzlinx_ and zzlogy_/zzliny_ order their arguments differently. The x forms take (along1, along2, across, …) and the y forms take (across, along1, along2, …). I could push the dispatch down into a single orientation-aware call, but the lower drawers are the existing Fortran-style entry points. Changing their signatures here would reach beyond this file. So I branch on islog and vertical and pass the matching argument order. The tick lengths are still multiplied by (graf_real)side before the call. Labels are still drawn only when labels == 1, and they get the user-space values, not the physical ones, just as before.

Everything per-axis comes from zzzplt_ by a ternary on vertical: tkmaj, tkmin, the log flag, nmaj, nmin and lbsiz. I need to check that each ternary picks the y field in the vertical branch. Swapping even one of them would be a silent bug, for example using nmajx for a y axis. The decades call stays on the user end values u1 and u2, as before.

None of this changes the public interface. The comments above zzaxxx_ and zzaxyy_ describing their arguments still hold, so nothing outside this file should need to move. Other axis-related code is being tidied in the same spirit, such as the shared axis-line routine the linear and log drawers now use. It is probably worth a look to confirm this helper fits with those rather than duplicating them.

For tests I want output comparisons that would catch a mixed-up field or argument order. That means rendering a horizontal and a vertical axis, each in linear and log mode, with side +1 and −1, with labels on and off, and with different settings for the x and y tick lengths, divisions and label sizes. The drawn page should match what the current code produces for the same calls, including tick direction, tick count and label placement.